The controls layer depends on the forms layer. Control code includes the forms header and calls form-specific helpers for design-mode messages, invalidation and focus. Controls should work with any top-level window, not only a TCustomForm. That way the controls library builds and runs without the forms module, and the dependency only goes one way.

In this file, TControl::WndProc handles input in design mode by calling GetParentForm(this) to get a TCustomForm and asking its Designer() whether to swallow the message. That pulls in Forms.h. The rest of the control code has the same coupling through WindowForm(), GetParentForm and ValidParentForm, which all dynamic_cast the root of the parent chain to TCustomForm. I want to replace that with an abstract window-host interface that the control layer declares. The root is cast to that interface instead, and forms implement it.

Changing TCustomForm* to IWindowHost* in this file only works if the interface exposes Designer(). It also needs everything else callers use: Active, FocusedControl, FocusControl, SetActiveControl, ControlRemoving, HasWindowPixels, InvalidateWindowRect and UpdateWindow. GetParentForm and ValidParentForm still have callers, so they move into the forms code. There they can cast WindowHost() down to TCustomForm. The includes also switch to project-qualified paths. A test should confirm two things. A design-mode input message still reaches the designer when the root is a form. When the root is not a host, the message falls through to Dispatch.